Reports open the store for writing, so a store that the reader cannot write cannot be reported on at all. That covers a read-only file, another user's store in a folder the reader cannot write, and a store whose owner is recording into it. A report may also leave -wal and -shm files behind, owned by the reader. Reports should read the store and write nothing, neither to the file nor beside it, and should keep up with a recorder that starts meanwhile. Recording should also be better behaved. When a new store cannot be made, the error should name the missing folder, and no empty file should be left behind.

Today `OpenSqliteStore` treats both openings alike. `CheckWritable` runs first and refuses any file whose mode lacks write bits, even for `kMustExist`. The store is then opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and `Ready()` may migrate an old schema in place. A report therefore needs write access to the file and its folder. When the folder is missing, the error is only whatever SQLite says, and a store that fails to come up in a new file (a full disk) leaves that file behind.

I want to split the opening into two paths: one for recording and one for reading. Simply opening with `SQLITE_OPEN_READONLY` is not enough. In WAL mode SQLite wants a -shm and would make one, and a -wal too. Those files would belong to the reader and get in the writer's way, and in a folder the reader cannot write the open would simply fail. So when no writer is at work, meaning there is neither a -wal nor a -journal beside the store, I open it through an `immutable=1` URI and read the file as it stands. The path has to be percent-escaped for that. When a writer is present, I open the plain path without the URI flag, so that a name starting with "file:" is never taken as a URI, and SQLite reads through the writer's -shm.

Immutable has a risk: a writer that starts afterwards could checkpoint its log into the file under the read. To guard against that, I take SQLite's shared lock myself through the file pointer's `xLock`, retrying on busy up to the busy timeout. I then check again whether a writer arrived before the lock took hold. The shared lock keeps a closing writer from folding its log into the file. A writer that checkpoints while still open is handled by wrapping every read in `Reading`, which reconnects through the log when a writer appeared, before or during the body, and reruns the body. Reconnecting means resetting the prepared statements first, since they belong to the old connection.

Some edge cases need their own handling. A writer may have left a -wal without a -shm, in a folder the reader cannot write. SQLite then fails with CANTOPEN or READONLY, and the message should say why and which folder is the problem. A store of an older version cannot be migrated without writing. If the reader cannot write it, I refuse with a message saying that the next recording by a user who can write it brings it up to date. Otherwise I hand the opening over to the recording path. The read path also needs its own checks, in `ReadyToRead`: an empty database, another program's database, and a newer version, all without writing anything.

On the recording side, I make the file myself with `O_EXCL`, which tells me it is this opening's. If making the store in it then fails, I remove it and any -journal, unless it has become someone else's store in the meantime. I also add "cannot be made:" to the message. A missing folder, or a path whose folder part is not a folder, gets a plain message. `CheckWritable` additionally refuses a folder that cannot take the -wal and -shm, unless both are already there. A new `Made()` on `HarvestStore` reports that the opening created the store, so that a mistyped name can be pointed out in the harvest's summary.

Tests should pin down several things. A report on a read-only store succeeds, leaves the file's bytes unchanged and leaves no other file in the folder. A reader follows a recorder that starts after it, also once that recorder closes. An older store that the reader cannot write is refused with the older-version message and left as it was. A missing folder gives its exact message and is not created. A file size limit leaves no file behind. Finally, another user's store can be reported on, both closed and mid-recording.